The comparison window can save a chart only as a PNG file. Users want to save a PDF selection sheet ("Karta doboru…") for the vent selected in the table, and that sheet should show the charts looking the same as the saved pictures: the chart with its legend drawn whole underneath.

Today SavePng does all the chart drawing inline. It takes the QChart from View(chart) and works out a picture size of at least kPngSize. It measures the legend text with LegendHeight, resizes the chart to leave room for the legend, renders the scene, calls DrawLegend under it, and then restores the on-screen size. The new selection sheet needs that same drawing onto its own painter at its own size. Copying the block would let the picture and the sheet drift apart. So I am moving the drawing into a public const method, PaintChart(chart, painter, size, legendFont). It paints at the painter's origin.

SavePng keeps the things that belong to the picture. These are the empty-path check, the size floor, the 1.25× legend font, the white fill and antialiasing, and the ReplaceFile write. Only QFont and QPainter forward declarations are needed in the header. The chart must get its shown size back after every paint. The chart height keeps its floor of half the height. A test should check that SavePng output stays unchanged and that the chart's on-screen size is the same after PaintChart.